The Vorlane editor's curves display is only an empty transparent container. It never draws the pitch, filter and volume curves, never shows where the envelope is playing, and shows no scope. The display should show all three curves and follow the envelope position and scope data that the audio thread stores. Those values should reach the view only at the idle tick.

Today createCurvesDisplayView returns a plain transparent CViewContainer held as a CView*. forwardEnvelopePosition ignores its position argument and only marks the view dirty. forwardScope marks it dirty only when it is visible. Nothing in the display ever receives the data, so the curves view has no content. I want a real CCurvesDisplay view, built from the rect, vorlane_ and frame_ the same way as CStepSequencer. The editor should keep it under its concrete type: the curvesDisplay_ member, getCurvesDisplay and createCurvesDisplayView all change to CCurvesDisplay*. The header only needs a forward declaration. The displays source and the editor source include the new header.

forwardEnvelopePosition should pass the value through with setEnvelopePosition. forwardScope should call updateScope. I am dropping the isVisible check and letting the display decide, so a hidden view does not miss the scope. The panel test should check two things. Before onIdle, the volume curve still reads 0. After onIdle, the pitch, filter and volume curves all read 0.25, hidden ones included. The scope test probably needs to set the number of data points and the visible time itself, because the panel's scope view now configures them.